The softer depth-of-field pass has its own switch and its own detection for the wider AVX vector path. The softer blur is about to get a wide path of its own, and then there would be two independent switches and two CPU checks doing the same job. I want one shared place that decides whether wide vectors may be used. Tests and benchmarks should turn the wide path off for every pass with a single call, so that each pass can still be shown to give the same bytes with and without it.

Right now this file works out whether it can use wide vectors all by itself. On Linux x86-64 with a GNU compiler it includes immintrin.h and defines LUMAFEX_DOF_WIDE_VECTORS. AddWeightedRun keeps a function-local static that caches __builtin_cpu_supports("avx"). It also reads a file-level atomic, wideVectorsAllowed, which the exported AllowWideVectorsInSofterDepthOfField sets. When both are true, it calls the AVX-targeted AddWeightedRunWide. Otherwise it falls back to AddWeightedRunPortable.

The softer blur is gaining its own vector lanes and needs the same gate. Copying the macro, the cached check and the atomic into that pass would leave two flags that could disagree, and the test would have to flip both. So I'm moving the platform macro, the CPU check and the switch into a shared wide_vectors.h. This file then includes that header and keeps immintrin.h behind the new LUMAFEX_WIDE_VECTORS macro. AddWeightedRun asks WideDoubleVectorsAvailable() whether both the processor and the switch allow it. I'm deleting both the local atomic and AllowWideVectorsInSofterDepthOfField. The shared function should probably still cache the CPU query once and read the switch with a relaxed load, as the old code did. Its name points at double-precision AVX, and this path needs exactly that. The include has to come before the #if that uses the macro.

Other places need updating too. The softer_dof_blur test must call AllowWideVectors and include the new header. The benchmark can now compare the softer blur with and without the wide path. The declaration of the old function probably has to come out of softer_dof_blur.h as well. The key test is SameBytesWithAndWithoutWideVectors: it has to stay byte-identical when switched through the shared call. If the shared switch failed to reach this pass, the test would quietly compare the wide path with itself.